Creating an object right after its previous server was told to end fails intermittently. The server still owns its bus name for a moment, so the create reaches it and comes back with no object or no answer, and the caller gets an error instead of a fresh server. Errors raised on the client side, such as bad arguments or an unknown member, carry no source, while the server's errors name the class. Waiting for a server to exit can hang when the session bus itself goes away. Repeated create/release cycles should just work. Client errors should name the class like server errors do. A lost bus should end the wait promptly with an error.

CreateObject today sends a single CreateObject call to the class object and turns any non-reply into an error through raiseReply. That is correct when the server really cannot start. But when the previous server has just answered its last release and is shutting down, it can still own its well-known name. The bus routes the create to it, and the reply comes back as UnknownObject because the class object is already unregistered, as NoReply, or as ServiceUnknown if the name vanished mid-flight. None of these means the class is broken. Asking again lets the bus activate a new server.

I plan to retry only on those three error names, and only a bounded number of times. I put the count in a constant, kCreateRetries, set to 3, and the test in a small predicate, endingServer. I choose not to wait for the old owner to drop the name first: the client has no handle on the previous server at that point, and a retry is cheaper and simpler. Other errors, such as a ComError from the server saying the class is not available, must still go straight to raiseReply, so the loop also stops as soon as a reply message arrives. The test for this should loop many rounds. Each round sets EndOnRelease, releases, creates again, and checks for a different pid and a Constructions count of 1.

For error sources, the client raises vbErrNotSupported, vbErrArgNotOptional and similar through com::Raise with no source. The server's ComError carries the progId. To make them match, Impl needs to remember the progId, which CreateObject already has as name. I move the body of Invoke by dispid into a private invoke. Both public Invoke overloads then wrap their work in a helper. If a com::Error comes out with an empty source, the helper rethrows it with the same number and description and with the progId as source, and leaves existing sources alone. The by-name Invoke has to be overridden too, because the base IDispatch::Invoke by name raises 438 for an unknown name before any dispid is reached. The header needs the new override and the private invoke. The bad-arguments test can then also assert that source equals kProgId.

waitServerExit currently loops on isServiceRegistered with the bus's default timeout. If the bus goes away, each question can block for a long time, and the invalid reply keeps the loop spinning until the limit runs out, or forever when the limit is negative. I plan to send NameHasOwner by hand with a timeout of 1000 ms. The loop returns true only on a proper reply whose single argument is false. After each question I check bus.isConnected(), and if the bus is gone I raise RPC_E_DISCONNECTED with the progId as source. The header comment should then say that a negative limit means no limit, and that a lost bus raises at once.

Some edge cases need care. A retry resends the same QDBusMessage, which is fine because it has no state. If the retries run out, the last error is reported as before. A genuine NoReply from a hung server now costs up to three extra calls. With kNoLimit as the timeout this is probably acceptable, but it is worth keeping in mind.

The server side also changes, to undo failed registrations and to limit introspection to the owner, but that is separate from this file's work.